The file_type argument in the Python bindings is too strict and sometimes wrong. Names must match "Animation", "SetupModel" or "PhysicsScript" exactly, so natural spellings like "animation", "setup model" or "physics_script" are rejected. A number larger than one byte is shifted into the top byte of an id and its high bits are lost, so a value such as 0x103 can be read as an animation instead of being refused. Names should be accepted regardless of case, spaces or underscores. Anything that is not one of the three supported types should raise a clear ValueError.

Right now parse_file_type handles two kinds of input. A number from as_file_id is shifted left by 24 and passed to hook_file_type. A string is compared exactly against the three names, then read as one or two hex digits after an optional "0x" or "0X" prefix. The shift is the real bug. Nothing checks that the number fits in a byte, so 0x103 shifted into a 32-bit id keeps only the low byte and quietly becomes 0x03. The name matching is also stricter than anyone typing a type name would expect.

I plan to split the work in two. A helper turns the argument into an optional type byte. It rejects numbers above 0xFF. It normalises a string by lowercasing it and dropping spaces and underscores, then compares it against "animation", "setupmodel" and "physicsscript", which map to 0x03, 0x02 and 0x33. Otherwise it reads the text as hex. Because the text is already lowercase, a single "0x" prefix check also covers "0X". parse_file_type then shifts the byte into an id and looks it up with dat::file_type::of, which returns an optional. A missing value from either step leads to one ValueError. Its message says what the argument must name and lists the accepted numbers and names.

I could keep hook_file_type, but I want the lookup to report failure through an optional so that every rejection goes through the same error. Whether hook_file_type is still used elsewhere, and how it treats unknown bytes, still needs a look before I decide whether to keep it.

Some edge cases. Stripping spaces before the hex check means "0x 03" is accepted, which seems harmless. Hyphens are not stripped, so "setup-model" is still refused. A valid byte that is not one of the three types, such as 0x01, reaches the lookup and must raise the ValueError rather than return something arbitrary. Tests should cover names in mixed case with spaces or underscores, "0X33", plain "03" and the integer 3. They should also check that 0x103, 256, 0x01, an empty string and a three-digit hex string all raise ValueError.